With "keep copies" on, a row is saved under a name built from the date and hour, and that save replaces whatever file already has the name. A restart within the same hour, the same day and hour a year later (the name holds no year), or two rows for one target in a round all silently overwrite an earlier kept copy. A kept copy should never replace another file. It should take "-2", "-3" and so on after the hour, and its pictures should follow that name. Stale picture parts that a killed run leaves beside the page should also be cleaned up.

Today `openPage` rewrites `target_path` through `engine::datedName` with the short date and `current_hour` when `keep_copies_flag` is "1". `transferCompleted` then calls `page_->writer.commit()`, which puts the bytes in place of whatever the dated name points at. Nothing checks whether that name already holds an older copy, so an older copy is lost. `openPage` also only clears the page's own stale part through `AtomicWriter::removeStale`. On a drive where the writer falls back to named parts, a run killed among the pictures leaves parts such as `page.htm1.jpg.kavopart-…` that no later round removes.

For kept copies I pick the first free number when the page opens. I build names with a `datedName` that takes a copy number, so `datedName` needs a look to accept it. A name counts as taken if either a file or a folder has it, after stripping trailing blanks, since that is how the file will be written. A check at open time is not enough, because another row or process can create the name before the body is complete. Checking again and then calling `commit` would still leave a window in which `commit` replaces a file. So the writer needs a commit that never replaces and reports failure, plus a way to retarget it to a sibling name. On failure I move to the next number and try again. I keep the undated name, date and hour in a closure stored on the `PageStream`, so a retry that crosses the hour still yields names in the same series. Copy number 0 means "not a kept copy", and that path keeps the replacing commit.

The own-file check runs on the final name, after numbering. Picture names come from `target_path`, which is read again after `commitPage`, so pictures follow a renumbered page. For stale pictures I use a numbered variant of stale removal with ".jpg". It must match only parts of this target: a number without leading zeros, the right extension, and the exact random-suffix length.

Tests should cover the three collision cases (restart in the same hour, a year later, two rows in one round) and show that each gets "-2" with its pictures beside it. A second test should seed stale and look-alike names, run with both unnamed and named parts forced, and check that only the true stale parts go while every other file keeps its bytes.